A folder lock that shares a reader's lock is sometimes refused as though another copy held the folder. It decides by reading the kernel's list of locks. The kernel hands that list out a page per read, and a lock taken or released elsewhere between two pages can make a line appear twice or disappear. A torn list can count the copy's own share twice, which keeps out a copy that should have been let in. The list should be read as it stood at one moment, so a copy sharing a reader's lock alone still takes the lock.

Right now `locksOn` passes a single `read("/proc/locks")` to `Mounts::LocksOn`, and `MountOf` passes another single read to `Mounts::KernelKeepsALockOn` to decide whether a FUSE mount gets `Reach::ThisMount`. Both trust one read of the file. The kernel builds that file a page per read call, each page taken from the live list. A lock change between pages can repeat one line or drop one. A repeated share line looks like two copies where only one runs, so a copy sharing a reader's lock is kept out by its own share.

The kernel does not guarantee an atomic snapshot across pages, so I can't ask for one. Instead I'll read the list repeatedly until two reads in a row come back identical, and take that text as whole. A small helper, `lockTable`, does this and replaces the raw read at both call sites. If no two consecutive reads match within 32 further tries, I return the last read rather than looping forever on a busy system. Both call sites go through the `SystemFileReader`, so tests can still inject text.

The steady case now reads `/proc/locks` twice, which breaks the mount test. That test counted total reads: two for FUSE (mountinfo plus locks) and one otherwise. I'll make it count per path instead. `/proc/locks` is read twice for FUSE or virtiofs and not at all otherwise, `/proc/self/mountinfo` is read once, and nothing else is read.

The new lock test takes a reader lock on a real file, then installs a reader that tears the first `/proc/locks` read showing the copy's share line (" 0 " followed by `kLeftOutByte - 1`). It duplicates that line once and passes later reads through untouched. The test asserts that the tear actually happened, so it can't pass vacuously, and that the copy still comes out `TakenOnThisComputer`.